The virtual exchange, the SIP lines and the modem lines each keep their own copy of the same per-line call bookkeeping. That copy covers line and call handles, call state, the incoming flag, ring count, caller number and name, monitored line states, media modes, and how events are posted to the application. The copies already differ in field names and in what a new call resets. I want the virtual exchange to use the same call bookkeeping as the other backends. Then a call looks and behaves the same to the application whichever backend carries it, and fixes land once.

Today VirtualExchange does its own call bookkeeping. placeIncomingCall takes a fresh handle from m_app.nextHandle(), sets incoming and clears ringCount, callerNumber and callerName itself. Call states go out through postCallState, or in hangUpFarEnd through a setState member, and other messages through postEvent. The line's media modes live in a field called openMediaModes, which view copies into the LineView. SipTelephony is being moved onto a shared call table: it now derives from CallTableService instead of owning an m_app, its Line derives from CallSlot, and it registers each line with table().add. ModemLine keeps its handles, call state, ring count and flags in an m_slot. The exchange is the remaining backend still on its private copy.

The need is consistency more than a bug in one path. Every backend has to produce the same LINE_CALLSTATE, LINE_LINEDEVSTATE and LINE_MONITORDIGITS traffic, with the same handle rules and the same reset when a call starts. With three hand-written versions, a reset one backend forgets, like a stale caller name or a ring count carried over, shows up only on that backend. So I route the exchange through table(): table().newCall(l, true) starts an incoming call, table().setState replaces both postCallState and setState, and table().post replaces postEvent. The line's fields become the shared slot's, so openMediaModes becomes mediaModes.

I could keep the exchange's helpers and have them forward to the table. That leaves two names for one thing and invites a fourth variant later, so I replace the calls outright. What newCall clears needs a check against what the exchange cleared by hand: the handle, incoming, ringCount, callerNumber and callerName. The lines that stay exchange-specific stay where they are. Those are handsetOffHook, farEndGone, dialled and digitsHeard, plus callerIdFlags, which depends on the call's callerIdTiming. callerIdFlags must still be set after newCall, in case newCall touches the flags. The order must also hold: postCallerId for BeforeFirstRing comes after the new handle exists and before the Offering state goes out.

In outgoingTick and in the give-up path of ringTick, callState is still assigned directly before table().setState is called. That is harmless if setState stores the state too. I probably leave the assignment rather than widen the change, but I want to confirm what setState writes. The ringing LINEDEVSTATE still goes out only when lineStates includes kLineDevStateRinging, and digit monitoring still requires monitoring and a Connected call. Only the posting route changes.

Other code has to follow, and it still needs a look. The exchange's Line probably has to derive from CallSlot, like the SIP line, and drop its own hLine, hCall, callState, incoming, ring and caller fields. The constructor probably has to initialise the call table in place of m_app and add each line to it. The old postCallState, postEvent and setState helpers go. Whatever sets openMediaModes, probably the line-open and media-mode handling, must write mediaModes instead, or view will report the wrong value.

A test should pin down the following. Two incoming calls in a row on one line get distinct, non-zero call handles. The ring count restarts, so the first ring of the second call reports 1 in LINE_LINEDEVSTATE. The caller number and name from the first call do not leak into the second. Offering is posted after caller ID when timing is BeforeFirstRing. A far-end hang-up with disconnect reaches Disconnected. Monitored digits arrive only while Connected. The view's openMediaModes matches the media modes the application set.